The return-screen test covers only two ways of leaving the company master (FrmFirstInfo) after opening it from the Fresh menu: its own Close button and a successful save. A user can also shut the master with the MDI subwindow's title-bar close box. That path is not tested, so a regression there could leave the wrong screens open or lose the stored return screen without any test noticing. The test should cover this third exit and expect the same result as the Close button.

Today returnScreenNames loops over a bool `save`. For each stored return name it builds a CompanyHarness, opens mnuFresh, fetches the FrmFirstInfo master, and either fills and saves it or clicks CmdClose. It then checks openNames() and that state.returnScreen is unchanged. Closing through the window frame goes through the QMdiSubWindow's closeEvent instead of the form's own button. Whether that route reopens the return screen is probably handled by separate code, so it needs its own check.

I'll replace the bool with a three-value enum: CloseButton, CloseBox, Save. That keeps one loop and one set of expectations, which a second bool would not. For the close-box case I find the subwindow by its object name "FrmFirstInfo_window", which I expect the harness or main window to assign and still need to confirm. I call close() on it and then CompanyHarness::settle() so any deferred deletion or reopening runs before I assert. The expected list stays the bare return screen for both close paths. Only Save adds FrmFreshProp, and only when the return screen isn't FrmFreshProp already. Each case also checks that returnScreen still equals the stored value. I need the QMdiSubWindow include. One line is rewrapped for formatting only.